The network game code is welded to the main window. It reaches into the window and its neighbours through global helpers to send records, set the connection state, repaint the caption and forward session events. So it cannot be built or tested without the whole UI. I want it to depend only on the game and on a small, explicit set of things it needs from its surroundings. The main window and the connect dialog should then drive it through that object. Hosting, joining, disconnecting and the connection icon must behave exactly as they do today.

Today this file leans on free functions that belong to the network layer. The config form calls SetNetState(2) after joining and SetNetState(1) after hosting. LeaveSession calls SetNetState(0) and a free ShowComputerOpponent. ShowConnected finishes with RepaintNetState. Menu_ConnectClick wires the new TDXPlay's OnMessage, OnAddPlayer and OnDeletePlayer signals to the global DXPlayMessage, DXPlayAddPlayer and DXPlayDeletePlayer. Those globals only forward to the window's network game. That layering is the coupling I want to remove.

The network game now takes the game and a host interface that the main window implements. So SetNetState becomes a method on NetGame, reached as main.NetGame or MainWindow->NetGame. ShowComputerOpponent becomes a member of TMainWindow. The caption update becomes ShowNetState. The session signals connect straight to NetGame, with NetGame as the context object, so the connections die with it. PlayerAdded and PlayerDeleted take the player alone, so they connect directly. OnMessage also carries the sender, and Receive does not want it, so a small lambda drops that argument. I keep the separate handlers for lost sessions and failed host migration as they are.

One snag is the name. The window now offers LeaveSession() as part of the host interface, and it maps to Menu_DisConnectClick. Inside a member function, an unqualified LeaveSession(*this) would find the member first and fail to compile. Even if it did compile, it would read confusingly. So I rename the file-local helper to EndSession and call that from Menu_DisConnectClick. The helper still releases the session, forgets the net game, resets the menus and hides both player labels. I also need to check that swapping RepaintNetState for ShowNetState in ShowConnected covers everything the old repaint did, including the menu bar. The comments describe them slightly differently.

A test should pin down four things. After hosting, the state is 1; after joining, it is 2 and the opponent is the peer. Disconnect brings the state back to 0, re-enables Connect and shows the computer opponent again. A message arriving on the session reaches Receive once, with the right player and data.